Some programs write UTF-16 text files with no byte-order mark. When one of these is opened, encoding detection ignores UTF-16. Its NUL-laden bytes are then judged as UTF-8 or Shift-JIS, and the file comes out as garbage or as error rows. Detection should recognize unmarked UTF-16, both little-endian and big-endian, including Japanese text and input cut off mid-character. Ordinary 8-bit text that happens to contain a stray NUL must still be read as before. A mark, where present, should keep deciding. The header comment describing detection should say how this works.

Today DetectEncoding trusts a byte-order mark through MarkedForm. Without a mark it runs InvalidUtf8 and returns UTF-8 if there are no faults. Otherwise it compares against InvalidShiftJis. An unmarked UTF-16 file never gets a chance, because UTF-16 is never considered without a mark. Its ASCII characters carry a NUL high byte, so as 8-bit text it is mostly valid UTF-8 with embedded NULs, and it decodes wrongly.

I plan to check for unmarked UTF-16 right after the mark check and before the UTF-8 test. The test pairs bytes at even offsets and counts NULs separately at even and odd offsets. It also notes whether a line end or delimiter byte (LF, CR, comma, tab, semicolon) sits next to a NUL in either order. A little-endian verdict needs such a pair with the NUL second, plus odd-offset NULs that outnumber even-offset ones by more than two to one. Big-endian is the mirror image. Any NUL at all would be too weak a test, since 8-bit text can hold a stray NUL. A NUL count alone also fails on Japanese text, where characters such as 一 (0x4E00) contribute low-byte NULs. Requiring both a structural pair and a clearly lopsided count is why "total,x\0y\n" and a symmetric NUL pattern stay UTF-8. The loop steps two bytes at a time while i + 1 < n, so an odd trailing byte is simply skipped. That handles cut input.

The header comment on DetectEncoding needs to describe this step. The tests should cover LE and BE ASCII, Japanese with tabs and CRLF cut mid-character, a single Japanese line, the 一 case, and three negatives: a stray NUL, NULs with no structural pair, and NULs balanced across both offsets.